The editor gives the terminal back cleanly when it ends by Escape, Ctrl-C, Ctrl-\, SIGTERM or SIGHUP. When it crashes, by a segmentation fault or an abort, the terminal is probably left in the editor's modes: cursor hidden, alternate screen still up, stty settings changed. That leaves the user's shell unusable. A crash should restore the terminal just as a normal ending does, and the editor should still die by the same signal, so the shell reports the real exit status. This must hold on xterm and on the Linux console. It must also hold for a crash that happens before anything was drawn.

The ending tests run the editor under /bin/sh. That shell traps INT, TERM, QUIT and HUP, records stty -g before and after, and prints "status $?". Each case then sends its signal. Ctrl keys are typed into the terminal, and SIGTERM and SIGHUP go to the whole process group through kill(-run.pid, …). Those are the signals a user or a terminal sends. A crash is different: SIGSEGV or SIGABRT hits the editor process alone. Sending it to the group would also hit the wrapping shell, which does not trap those signals, so the test would lose its after-snapshot and its status line.

So the test needs the editor's own pid. The wrapping shell's $! does not apply, because the editor runs in the foreground. I plan to interpose a small inner sh that writes $$ to editor.pid in the working directory and then execs "$0". The exec keeps that pid for the editor. A protected helper editorProcess() on the EndingTheEditing fixture reads the file back. It returns -1 if the file cannot be read, so I must make sure it is only called after startEditing has put the editor on screen. By then the file has long been written.

The expected statuses are 128 plus the signal number: 139 for SIGSEGV and 134 for SIGABRT. I pin those down because the editor should restore the terminal and then re-raise the signal with the default action, rather than exit with some code of its own. One SIGSEGV case on the Linux console covers the path with no alternate screen. Adding SIGABRT there as well would repeat the same path, so I leave it out.

A signal sent by kill only checks that the handler is installed. It does not cover a real crash in the middle of output. The terminfo library is a realistic source of such a crash. I build a broken terminfo entry with infocmp and sed, rewriting setaf as %p1%s%p1%s%p1%s, so that a number gets used as a string. I compile it with tic into a private TERMINFO directory and run the editor under it. If tparm follows that format, it should fault when the first colour is sent. The inShellNotingTerminalModes helper probably still needs a look to confirm it prints "|status" the way the ending test's command does.

This case also covers the edge where the crash comes before any picture goes out. The modes have been set, but the alternate screen has not been entered. The test should pin down that the stty modes are restored, that rmcup is never sent, that the cursor is visible, and that altScreen is false. Restoration has to be state-aware. Blindly writing rmcup would wrongly emit a leave sequence for a screen that was never taken.

On the editor side, other files are probably involved. The crash handler has to register SIGSEGV and SIGABRT, and may need an alternate signal stack. It should restore with async-signal-safe writes of strings prepared in advance, rather than calling terminfo again, since terminfo may be the thing that crashed. It also needs a flag that records whether the alternate screen was entered. Then it resets the handler to SIG_DFL and re-raises. The test file itself needs <fstream> for reading the pid and <cstdlib> for std::system.